Restoring a backup fails with a "foreign object" verdict whenever the backup's client-search triggers or its search virtual table are worded differently from the current system's, which is the normal case for a backup made by an older version. Clinics therefore cannot restore their own older backups. Such backups should restore normally. Whatever the file contains for that search machinery should not be carried into the clinic's database; the restored database should have the current system's version of it. Objects the system does not know, and views that differ, should still be refused.

Right now `checkBackup` walks every object in the backup. It skips SQLite's own `sqlite_` objects and refuses anything whose key is not in `referenceSchema().objects`. For every object that is neither an index nor an ordinary table (triggers, views, and tables whose SQL contains `VIRTUAL`), it also compares the folded SQL text with the reference. Any difference makes the verdict foreign. The client-search triggers and the search virtual table change between versions, so an older backup carries text that differs from the current reference and is refused, even though nothing about it is unknown.

I could keep a per-version reference and compare against the version the backup was made with. That means keeping a history of every schema, and it would still copy the file's trigger bodies into the live database. The better approach is to treat the search text as derived data. On the private copy, before the page-by-page backup into the live file, I drop every trigger the reference names, drop `Emp_sstri` and `Emp_search`, and rebuild them with `db::ensureClientSearch`. Then no trigger body from the file reaches the live database. With that in place, only views still need their text compared, and the system defines none, so the check narrows to `type == "view"`. The `known` check stays, so a trigger or table missing from the reference is still refused.

The new `remakeClientSearch` opens its own QSQLITE connection under a unique name built from `QUuid`. It runs the drops in a `db::Transaction`, commits, then calls `ensureClientSearch`. It catches `db::DbError` into `detail`, forgets the prepared statements, closes the connection, and calls `removeDatabase` only after the scope that holds the `QSqlDatabase` has ended. Trigger names come from reference keys starting with `"trigger "`, with `mid(8)` stripping that prefix. I pass them through `db::isSafeIdentifier` before putting them into the DROP statement. In `restoreEmbedded`, a failure here is reported as `RestoreResult::Damaged` with the reason "备份文件已损坏。". The file either does not open or its search data cannot be rebuilt, so it is reasonable to call it damaged.

Some things still need a look. `ensureClientSearch` builds at the current version. On an older schema the comment assumes the updater fixes things after the restore, and I should check that `ensureClientSearch` copes with an older `Emp` layout and repopulates from the existing rows. I also need the QUuid and QSqlError includes.

Tests should cover several cases. An older backup with differently worded search triggers and virtual table should now restore. After any restore, the triggers in the live database should match the reference text. A backup with an extra trigger not in the reference should still be refused as foreign. A backup containing any view should be refused. A copy on which the rebuild fails should come back as Damaged and leave the live database untouched.